When another computer's journal brings many events, syncing first backs up the bank and then merges, and the program sits silent and unresponsive meanwhile. The user should see a progress window during such a long merge, and it must close afterwards, even when the merge fails.

Right now SyncService::syncNow calls applyJournals and only learns the outcome through the returned SyncReport. Inside, when the total reaches kBackupThreshold, the bank is backed up and everything is applied in one go, and the caller gets no word before that starts. So the service cannot signal anything up front. Estimating the amount myself before the call would mean reading the journals twice. A better route is for applyJournals to take an optional callback, called with the event count just before the backup. It defaults to empty so other callers keep working. The service raises a new busy(bool) signal from it, and main maps that signal to ShowProgress and HideProgress.

The end of the work is the delicate part. applyJournals can throw DbError, and the progress window must not stay open after that. I'll use a qScopeGuard that emits busy(false) only if busy(true) went out, so small syncs never flash the window. A test should pin that the callback receives the total, equal to r.applied in the backup case.